Forms refill their fields from stored data whenever they get the focus back, for example after another window, a box or a dialog. Whatever the grower typed and has not yet stored is lost. Forms need a way to tell the first activation after showing apart from a later return of focus. They should refill only on opening or on request, and keep unsaved typing otherwise.

Today Form::event handles WindowActivate by setting backFromModal_ from leftForModal_ and then running FormActivate through RunReported. The activate error that a box showed is skipped on the way back. FormActivate has no way to know whether this is the first activation after showEvent or only a return of focus. BackFromModal does not cover the case either: it is true only when the program's own modal took the focus, not when the grower clicked another window. So a handler that loads stored values overwrites typing every time focus returns.

I'll add an activatedSinceShown_ flag, cleared in showEvent. The WindowActivate branch will exchange it to true and put the old value into comingBack_. That makes comingBack_ false on the first activation after each show and true afterwards. Like backFromModal_, it is reset once the handler has run, so it only reads meaningfully during FormActivate. A protected ComingBack() accessor exposes it. Clearing the flag in showEvent, not in the constructor, means a hidden and reshown form loads fresh again. The FormActivate handlers that refill fields still need to check ComingBack and return early. A test should cover three things: the first activation after show reports false, a later activation reports true, and a hide followed by a show resets it to false.